The frame benchmark can time the main thread's recording and the render thread's replay of a whole frame, but it cannot time the post-processing chain on its own. That chain runs from "HDRBuffer" to the output target, through luminance, bloom, tone mapping, FXAA, the transition and the copy out. I want a benchmark that records only this chain into its own command list and replays it. Then its cost can be measured apart from the rest of the frame.

In the renderer header, RenderPostProcessing is declared in the private section next to RenderParticles, RenderBloom and RenderDebugView. RenderFrame records it after the particles. Because it is private, a benchmark can only reach it by recording a full frame. I don't want to add a friend or a separate timing entry point. The simplest route is to move the declaration into the public section next to UpdateConstantBuffer, which the benchmark already calls. The comment goes with it, saying it is the chain RenderFrame records after the particles, public so it can be timed alone. It also keeps the note that it returns false when the frame ends in a debug view, which means no overlays. The signature stays the same, so RenderFrame's call needs no change.

The benchmark first records and replays one full frame so that "HDRBuffer" holds a lit scene. On each iteration it begins the list, binds the samplers, updates the frame and game buffers, and calls RenderPostProcessing. Only the execute and present are timed. It should report whether bloom and FXAA are on, since those change the cost.